Opening a result set takes two extra arguments, a cursor type and a cursor location, that every caller has to supply. Production code passes them from the session's dialect, while the tests pass bare numbers: mostly 3 and 3, but 3 and 2 in the MariaDB data tests. Nobody reading those calls can tell what the numbers mean or whether they matter. I want opening a recordset to need only the session or context, the result set, the SQL and the database, with results identical on every engine. Then the leftover cursor vocabulary disappears from callers.

Right now OpenRecordset takes the session (a RunContext or a CompanySession), the ResultSet to fill, the SQL text, a cursor type, a cursor location and the database. Callers in the engine, such as LoadEmployeeList, StartCertificateRun and OpenEditorEmployees, read company.dialect.cursorType and company.dialect.cursorLocation and pass them straight back in. The tests skip that and pass literals: 3, 3 in the demo company, PostgreSQL, MariaDB demo and startup tests, and 3, 2 in the MariaDB data tests. Some test fixtures, such as OpenSelection and the page production setup, copy the production form instead.

The problem is that the same call already receives the session, and the session carries the dialect. A caller that supplies dialect values is just repeating them. A caller that supplies literals is asserting something about cursors that it probably does not mean. The MariaDB data tests passing a different location than everyone else is the worst case. It suggests a behaviour difference that a reader would have to chase down, when the reads these tests check (translated text, numbers, nulls, packed bytes, session variables) should not depend on a cursor choice made at the call site. I need to confirm that OpenRecordset reads the dialect itself, or that nothing downstream branches on those two values, before I drop them.

I could keep the two parameters with default values so old calls still compile. That would leave the magic numbers in place and keep suggesting they are a knob worth turning. I would rather shrink the signature to session, result set, SQL and database. Then the compiler finds every caller, and each one becomes a mechanical edit: the arguments between the SQL and the database simply go away. Any cursor decision that really is needed belongs with the dialect, which already knows the engine.

Every call site must change together: the engine's certificate run and editor code, and the test suites for the demo company, PostgreSQL, MariaDB demo and data, startup, page production and the selection helper. Several of these files also need core/Money.h included directly. One of them swaps core/Configuration.h for it. Probably the header these files got Money from transitively stops providing it, or stops needing it, once the cursor parameters go. Each file that actually uses money types should therefore name the header itself rather than rely on a chain. I should check that Configuration.h is really unused in the file where I drop it.

One edge case is the MariaDB data test that used 3, 2. After the change it goes through the same path as every other caller. Its assertions on NOMBRE, CONYUGEDGIANT, APELLIDO, the null VALORES120, the CONCEPTOS byte array and the sql_mode and lock-wait variables must still hold, which tells me the location argument made no observable difference there. The PostgreSQL packed liquidation read arriving as bytea, and the record counts of 30, 50, 39 and 1000 in the demo tests, are similar checks that the reads are unchanged.

No new test is needed beyond what exists. The existing suites already read text, numbers, nulls and bytes through OpenRecordset on each engine and compare counts and values, and that is exactly what should stay fixed. What the tests should pin down is that results match across engines without any cursor argument. They already do this by running similar expectations, with different record counts, on SQLite-backed demos and on the MariaDB and PostgreSQL servers.